The random-sequence check only drives sample-stream inputs. Inputs that carry values, not sample streams, are never exercised with random or extreme values. So a module that mishandles them goes unnoticed. The check should drive those pins too, both before and after plugOpen, and in poisoned rounds with special values. It should also go through the same run path that the other checks now use.

Today RandomSequence fills only the sample blocks. Before the module is opened it fills them by hand; after that, guarded->fillInputs fills them. Then it calls module->process and advances the sample clock with advanceSampleClock. Value pins keep whatever they held, so this fuzzing never reaches them. The other checks now drive value pins through driveValuePins from value_pins.h. They also replace module->process with module->run(offset, count, SleepRule::kIgnored), which probably advances the clock itself. I follow both patterns so the clock and any queued events stay consistent.

Before plugOpen, I call driveValuePins with ValueRange::kWhole next to the random sample fill. After opening, I drive with kSpecial when the round is poisoned and kWhole otherwise. When driveValuePins reports that it set something, I call guarded->stopJudgingFiniteness(). An infinite or NaN output can be honest once a value input holds something extreme. Without this, the guarded run would report false failures. A test should cover a module with a value input: it must not be flagged for non-finite output after special values are driven, and unopened runs must still advance the clock.